The share platform constants are a plain int-backed enum. This lets any integer pass for a platform, and LookCodeViewController::share takes a bare int and casts it. Platforms should be a strongly typed, scoped set, so callers can only hand over a real platform and the names stop leaking into the enclosing scope.

Right now SharePlatform is an unscoped enum with an int base, and its enumerators carry a SharePlatform prefix so they don't collide. LookCodeViewController::share(int) accepts any integer and does a static_cast<SharePlatform> before calling shareToPlatform. The header comment says that other values share nothing, and sharePlatformName falls back to std::nullopt for them. So a wrong int would silently do nothing rather than fail to compile. I'll turn it into an enum class with short names (QQ, WXSession, and so on), keeping the values 101 to 105. Then share takes SharePlatform directly and the cast goes away. Other options would be to keep the int and range-check it, or just tighten the parameter type, but either one still leaves the names unscoped and the implicit conversions in place.

Every use has to be respelled. That means the switch in sharePlatformName, the Sina check in shareToPlatform, the test's Case table, and the shretoQQ/sharetoWechat callers. Other code that still passes ints or relies on implicit conversion probably exists and needs a look, since the compiler will flag it. The switch keeps its nullopt fallback. The existing test should keep pinning each platform to its service name, with Sina still getting neither title nor link.